Some source files are not formatted the way the project's formatter settings say they should be. Short functions are broken over several lines where they fit on one. Long messages and calls are wrapped by hand in places, and some of those lines run past the column limit. Aligned trailing comments are padded unevenly. Running the formatter over these files produces a diff, so any later edit to them is cluttered with unrelated whitespace changes, and a format check would fail. The files should match what the formatter produces, with no change in behaviour.

This file holds the core registry. Its anonymous-namespace helpers `errnoText` and `n` are each spread over four lines even though each body is one return, and the formatter's settings evidently allow a short function on a single line. The `CoreRefusal` messages thrown from `create` and `setAbstractInfo` for `kFaultLimit` are wrapped by hand, and at least one continuation runs past the column limit. Other files in the project have the same kind of drift: misaligned trailing comments on the `CoreLimits` fields, overlong lambdas and `printf` calls in benchmarks, multi-line operator overloads in tests. So the cause is just code written or edited without running the formatter. It is not a logic problem.

I will run the formatter over every affected file and keep whatever it produces, rather than wrapping lines by hand to a style I guess at. Hand edits would drift again and would not match the check. In this file, that folds the two helpers onto one line each and rewraps the three refusal messages. The "--max-total-bytes" refusal in `create` probably moves the message onto its own continuation after `protocol::kFaultLimit`. The important edge case is string content. The pieces being rewrapped are concatenations of literals with `+`, so moving the line breaks leaves the text of each refusal unchanged, including the "QLXCore --max-resources" and "QLXCore --max-total-bytes" hints. I must make sure no literal is split or has its spacing altered.

Nothing outside formatting should change. The limit comparisons against `limits_.maxResources` and `limits_.maxTotalBytes` stay the same, and so do the charge arithmetic and the `shm_open` flags. No new test is needed. The existing registry tests that match refusal text should still pass unchanged, and that confirms the messages are intact. A format check in the build would keep this from coming back.